In the workspace tree, a folder that has already been expanded is not read again when the user collapses it and expands it once more. New entries on disk stay hidden and deleted ones stay listed until some full refresh. What is wanted is for each re-expansion to read the folder again and update it in place. Rows that are still present must stay the same items, so the user's selection and any expanded subfolders beneath them are kept.

Today the workspace model reads a folder once when it is first needed, and later expansions reuse those rows. The model is meant to follow a view's expansion, and a re-expansion should now trigger a fresh read. The catch is how the result is applied. If I reset the folder's children and re-insert them, persistent indexes die, the selection is lost, and expanded subfolders collapse. So the new listing has to be merged into the existing one. Only missing names get rows removed, only new names get rows inserted, and the items for names that remain stay untouched. Reads and probes probably run off the GUI thread, so tests have to wait until the model is idle, which is what the settle helper is for.

The test I'm writing checks this from the outside, through a QTreeView driven by followExpansion. It expands the root, selects "only_files" and expands "a_dir". Then it creates new_dir on disk, deletes b.zip, and collapses and re-expands the root. After that it checks several things. The child names must be exactly the expected order, with new_dir sorted in and e.7z still last, which suggests the sort puts it after the rest. The selection must still be the same item. a_dir must be the same pointer, still expanded, and still listing "sub". I put the test in its own anonymous namespace block after the existing one so the earlier tests stay untouched.